The q7ctl help is always in English. Its command list and option descriptions are fixed strings built into the program, while every other message q7ctl prints follows the user's language file. A German user who runs q7ctl --help gets English in the middle of an otherwise German tool. The help text, meaning the short description, the heading, each command's line and each option's explanation, should come from the language file like the rest of the output, with a German default. The command list in the help should also stay in step with the commands q7ctl actually accepts.

Right now main builds the help by handing QCommandLineParser one long English application description. That description holds a hand-formatted "Commands:" block with aligned columns. After it come the options port, device, baud, yes, replace, sim and so on, each with an English QStringLiteral description. Separately, kCommands in the command file lists each command's name, argument check, handler and usage line. So the help and the command table are two copies of the same list. They can drift apart, and neither one goes through the text table that the rest of q7ctl's messages use.

The cause is that the help predates the text table, or at least never joined it. The fix is to give each piece of help text a TextId in the X-macro table, in a new section "Befehlszeile". That covers the description, the "Befehle:" heading, the positional "Befehl" argument, one entry per command and one per option. Each entry has a German fallback, in the same form as the Fehler_ and Diagnose_ entries around it. The command and option keys are English names such as Detect, Restore and OptionNoVerify, so the language file's [Befehlszeile] section reads plainly.

I could have kept one big translatable description string holding the whole aligned block. That would make translators maintain the column padding, and it would still be separate from kCommands. Instead each kCommands row gets a help synopsis ("convert IN OUT", "merge BASE IN OUT", "restore FILE.csv") and its TextId, and the help is assembled from the table. Adding a command then means adding a row plus a text entry, and the help cannot miss it. A comment above kCommands will say exactly this. I am also putting snapshots before erase in the table so the help keeps a sensible order.

The German texts have to carry everything the old English block said. Backup mentions the .vcf alternative. Restore covers --replace, --snapshot latest|N and --dry-run in one entry, since the command now gets a single synopsis. Convert keeps the --sim note and the remark about other programs' contacts CSV. The option texts name the command they apply to ("restore:", "erase:", "convert, merge:"), because the old prefixes like "restore: erase the handset first." did that. Yes-option text gets an "erase:" prefix it lacked before. No-snapshot and no-verify need descriptions too. The English wording probably belongs in lang/english.ini under the same keys, and that file still needs checking. Long entries wrap across string literals with line continuations, so I need to watch the spaces at the joins.

Alongside this, main needs the strings from the loaded language texts before parsing. Since the help now reads settings, the program's settings header comes in. The literal "ComPort" group name can become the shared kComPortGroup constant. The local countryCode helper in the commands file can give way to a shared userCountryCode. These are small tidy-ups around the same settings access.

The test should pin down that every Befehlszeile entry really reaches the help. It can walk Q7_TEXTS with its own X macro and write a language file whose Befehlszeile values are markers like "<Convert>". Then it runs q7ctl --help against that file and checks that every marker appears. It should also check the column layout for a few rows, for example "  convert IN OUT       <Convert>" and "  merge BASE IN OUT    <Merge>". That proves the synopses from the table line up and that the text comes from the file and not from a fallback.